The full-size render pass allocates a fresh full-resolution frame and several crop-sized pictures on every frame it renders. On long clips this churns memory and wastes time faulting new pages in. Frame-sized memory should be kept and reused from one frame to the next.

Today FullFrameReader::read builds a new H x W CV_8UC3 Mat each time it reaches the wanted frame, reads the decoder bytes into it and returns it. The render loop holds `frame` inside the loop body, so every iteration drops the old picture and allocates a new one. I'll add read_into, which takes the caller's Mat and keeps its memory when it already has the right rows, cols and type and is continuous. Otherwise it creates one. read becomes a thin wrapper so existing callers still work. The continuity check matters because read_exact writes `size` bytes straight into frame.data. A submatrix or strided view would be overrun, so it has to be replaced rather than written into.

The render loop then keeps `frame` outside the loop, and the crop buffers go through reuse. A test should check a few things. read_into must give the same pixels as read. It must keep the same data pointer across calls for a matching Mat. It must reallocate for a wrong-sized or non-continuous Mat. The missing-frame error should still throw.